Several test sources no longer match what the project's formatter produces. Many lines run well past the width the rest of the code keeps to, and a few short helpers are laid out differently from the house style. Any formatting check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The store-check tests, the backup/restore tests, the chain import tests and the PostgreSQL password tests should be brought into line with the formatter's output, with no change at all to what any test does or checks.

The health and store-check test file has lines that run far past the width the rest of the code uses. Examples are the `EXPECT_NE` on `schema_migrations` with its "says why" message, the `writable` lambda that sets owner read and write permissions, the table of `Step` rows, and the PostgreSQL `ALTER DATABASE ... default_transaction_read_only` case. So do the SQLite `Case` rows, the `RunTool` call with `--db` and `--listen 127.0.0.1:0`, and the log-line `regex_match`. The formatter wants to wrap all of them. The other test files have the same trouble. One of them goes the other way: `Write` sits over three lines where the style wants a one-line function.

This is purely layout. The fix is to run the formatter over these files with the project's settings, probably a column limit of 100, and commit its output. I could wrap the lines by hand, but that drifts from what the tool would choose, and the check would keep failing on small differences. Loosening the limit or switching the check off would leave these files out of step with the rest of the code. So I take the formatter's output exactly, even where it looks a little odd. One case is the `Step` row "room on the disk again", whose final empty-string field ends up alone on the next line. Another is `<< line` sitting under a wrapped `EXPECT_TRUE`.

A few spots need a careful look, because reformatting must not change meaning. Raw strings must stay whole: the timestamp regex `R"(\d{4}-\d\d-\d\dT[0-9:.]{12}Z totem-server: .*)"` and the `modo 644` pattern in the password test. The Portuguese messages the tests search for must keep their exact text, including "só pode ser lida", "não consegue gravar no disco" and "--manter precisa de um número inteiro de 1 a". A split inside any of these literals would change what is matched. The formatter breaks between arguments and around operators, not inside literals, and I will confirm that in the result.

Aggregate initialisers need the same care. The `Step` and `Case` rows, and the `Row` entries in the backup tests, are brace lists whose field order matters. Lambdas that become multi-line blocks, such as the `fs::permissions` and `fs::remove_all` spoilers, must keep their captures and bodies. In the `Snapshot` helper, the `continue` moves to its own line under the `if` with its trailing comment. It must still be the body of that `if`, with no braces added or lost.

Nothing else in the build depends on this layout, so no non-test code has to change. If other sources in the project also break the limit, they probably need the same pass in the same change. Otherwise the check stays red. I will run the formatter's check mode over the whole tree rather than only these files.

No new test is needed. The suites themselves are the proof that behaviour is unchanged. They should compile and give the same results before and after, including the SQLite and PostgreSQL branches of `ADamagedOrReadOnlyDatabaseIsRefusedAtStartNamingIt`. After that, a formatter run in check mode should report nothing left to change in these files.